ASCII case folding and similar small text helpers are reimplemented privately in several places: the HTTP fetch code, checksum parsing, the download and extract code, the media code and the GTK shell. Each copy differs a little, and one relies on locale-dependent std::tolower. We want one shared set of locale-independent text helpers used everywhere, so that header names, codings, extensions and hex digests all fold the same way.

In this HTTP file there is an anonymous-namespace ascii_lower(char) and a lower(string_view) that copies the text and maps A–Z to a–z. They are used in three places. on_header keys first_values by the lowered header name. learn_coding lowers the Content-Encoding value before comparing it against "gzip" and "x-gzip". fetch_exchange lowers each caller-supplied header name so it can skip host and content-length. The same folding appears again as fold_ascii_upper in the extract code, as inline loops in lower_extension and is_web_url, and as std::tolower in listed_sha256. std::tolower depends on the locale, so it can fold differently from the rest.

I'm moving all of this into a shared util/ascii.h, with ascii_lower overloads for a char and for a string_view, plus ascii_iequals and ascii_istarts_with. Here I delete the local helpers and bring util::ascii_lower in with a using-declaration. The call sites only change names, and the A–Z-only mapping they expect stays the same. decode_utf8_lossy, trim_white_space and percent_decode are moving into util/text.h as well, so the bridge header loses the declarations of the first two and their users need the util:: prefix.

Tests on the shared helper should check these things. Bytes outside A–Z stay unchanged, including bytes of 0x80 and above. Mixed-case header names fold to one key, and the first value is still kept. "X-GZIP" is recognised as gzip. A "Host" header that a caller passes is still skipped.